When a statement calls stored functions that may change rows, the locks it takes before its run are both too broad and incomplete. Inside a client's transaction, every table the statement reads is held for writing, which shuts out other readers. Meanwhile, a table the functions write but the statement does not read is only locked when the write reaches it, in the middle of the run and out of the usual order. Two sessions can then end up waiting on each other.

Every table a statement's functions may write, and whatever their foreign-key actions reach, should be taken up front in the same order as the rest. Tables that are only read should stay shared, whether or not a client's transaction is open. The same rules should hold for routine calls inside sub-queries. A kept statement should be able to rerun without rebuilding its lock lists each time.

Today TMdbPlanRun::Lock does all the work itself. It gathers the plan's table leaves and the sub-query leaves of its own nodes and of its owner's (UPDATE's SET). It scans the nodes for calls with CallMayChange and fills FQuery.FRoutineWrites through RoutineNoteWrites. When no change of its own is open (a client's transaction), it simply sets Written.Any, so every table the statement reads is held exclusive and joins the change. MayBeWritten is also crude: once any names are noted, every table with a foreign-key constraint counts as possibly written. A table the functions write but the statement never reads is not in the run at all. It gets locked by the inner statement's own run, after the outer statement already holds its tables, and that is exactly the out-of-order wait that lets two sessions deadlock. Reached tables also join the run only when OwnChange holds.

I want the statement's whole lock set computed in one place, so a routine's written tables can be added up front. I'll move this into a TMdbStatementHolds with Take and Release. Take is given the session, the in-memory default, and the two node lists. TMdbPlanRun::Lock keeps only the plan's own leaves and the write target in its run list, then calls Take. The destructor calls Release before deciding whether to drop the plan. FRefused still gets set when Lock throws. Take releases whatever it has taken if it fails partway, so a refusal leaves no locks behind.

For each name the functions may write, I first search the named part of the run list, the tables the statement itself takes, case-insensitively. If the table is there, I add its foreign-key reach through that cursor. Otherwise FReach.AddWritten opens a cursor for it. MayBeWritten then asks whether FReach reached the same shared table data for writing, rather than guessing from the presence of FK constraints.

Inside a client's transaction I drop the blanket Written.Any and let RoutineNoteWrites decide there as well. Reached tables join the run when OwnChange holds or when the functions named them. A table the transaction's FK actions never touch would otherwise stay locked to others until it ends. The flag's meaning also shifts, from "held until the change ends" to "joins the change to be written", so I rename UntilChangeEnds to JoinsChange and call JoinChangeToWrite. The header comment on the thread holds needs rewording, since functions no longer make every table exclusive.

Sub-queries need one more piece. PrepareSubQuery should collect its RootAO's param nodes into LParamExprNodes, so the routine calls inside a sub-query are among the nodes NoteRoutines walks. The lists (run tables, sub-query leaves, hold tables, routine writes) go into a TMdbRunHoldLists kept on the statement, which lets a kept statement's rerun reuse them without allocating. I'll also need to check that every former user of FRunTables and FRoutineWrites moves over to the new lists.

Tests should pin down several things. Two sessions, each calling a function that writes a table the other's statement reads, must both finish rather than deadlock. Inside a client's transaction, a table only read beside a writing function stays shared, and a second reader proceeds. A function in a sub-query that writes a table gets that table held before the run. A table with a foreign key that no noted write reaches stays shared. A lock refused partway through leaves no table lock or thread hold behind. Repeated runs of a kept statement behave the same.